Copying the bytes out of a view that shares a base is slow, because the whole base is read as a file and every page is looked up one at a time. I want the copy to read the base as fast as plain memory where it can. It must still not fill the base's unwritten pages, and it must keep returning the right bytes.

Today the header comment on copyOutOfView says the base is read as a file, because reading through the view would map each page first, with one fault every few pages. The implementation side is gaining a shared mapping of the base's memory file, kept on Base with map and length. Writes copy into pages that mapping already maps, and pages written through the file get MADV_POPULATE_WRITE. So the read should copy from that mapping where mappedPages reports a page present. It should still read from the file elsewhere, because touching a hole through the mapping would fill it. I'm updating the comment to describe this, and I keep the point that the view's own pages come from the view. The nullopt contract for a missing base or a system refusal stays as it is.

The test should set up a base with pages written twice, a page zeroed where it held bytes, never-written holes, and a page the view holds of its own. The copy should return Pages * Page and match the view, and heldBytes should stay unchanged. Copying from plain memory should give nullopt.